The table of open directory handles only works with the passthrough server: it lives in the server's namespace and each handle holds a raw O_PATH descriptor. A backend written against the SDK has no way to keep its own state for an open directory through that table, so only the passthrough server can serve listings with stable cookies. The table should belong to the SDK and keep whatever a backend hands back when a directory is opened. Releasing that object runs backend code, so it must happen outside the table's lock to avoid deadlocks.

Today `DirectoryHandles::open` takes a `UniqueFd`, wraps it in a shared pointer and stores it in a per-handle record named `OpenDirectory`. `descriptor(connectionID, nodeID)` scans every handle for one the connection holds on the node and returns that descriptor. The passthrough code uses it to reach directories that no longer have a path. `closeConnection` returns the node id of each handle it drops, probably so the server can release its node references. The kept-listing machinery around this works independently of what the handle holds: the packed names, generations, and the shared budget that lets go of the oldest listing first.

The cause is simply that the table is typed for one backend. The SDK's backend interface already has an open-directory concept, so the handle should hold a `std::shared_ptr<OpenDirectory>` supplied by the backend's openDirectory. The header then depends on the backend header rather than the fd helper, and the class moves into `brindle::sdk`. That name collides with the private per-handle struct, so the struct needs another name; `Handle` fits. I rename `descriptor` to `directory`, since it no longer returns a descriptor. The shared pointer still matters for the same reason as before: a close must not pull the object out from under a request that is using it.

I could have made the table generic over what it holds, but the backend interface already fixes one type, so a template buys nothing. Returning node ids from `closeConnection` also looks unnecessary once node lifetime is the backend's concern; its interface exposes `issued`. So I let `closeConnection` return nothing, though the dispatcher's callers still need a look. The important change is where the release happens. Destroying the backend's object runs backend code, which might take its own locks or call back into the dispatcher. So both `close` and `closeConnection` move the shared pointers into a local declared before the lock guard. The guard is then destroyed first, and the final release happens unlocked. I also add `size()` so the dispatcher or tests can see how many handles are open.

Edge cases: a `close` with the wrong connection or node must still return false and leave the handle in place. `closeConnection` must collect every matching directory before anything is released. A request that fetched the directory before a close keeps it alive until it finishes. The handle limit check in `open` stays as it is.

Elsewhere, the passthrough `FileSystem` becomes an `sdk::Backend`. Its handle and listing limits probably move to the dispatcher's side, since they leave `FileSystemOptions`. `OpenFiles` gets the same treatment for open files. Tests should pin down several things. A fake `OpenDirectory` whose destructor calls `size()` or `directory()` on the same table must not deadlock, either on `close` or on `closeConnection`. A pointer held by a caller must survive a close. The lookup by connection and node must be per connection. `size()` must track open and close.